The codebase carries several cryptic or awkward names that make it harder to read and search. The reactive namespace is abbreviated to `rx`, foundation utilities sit under `fnd`, the headline store's singleton accessor is oddly called `shareViewModel()`, and a couple of other helpers have unclear names. I want these renamed across the project to spelled-out, conventional names that say what they are. No behaviour should change. That includes the day-page card tests, which reset the store's power map and subscribe to page signals. They should keep compiling and passing with the new names.

This day-page test fixture touches the headline store singleton in three places. It clears `powerMap` in `SetUp` and `TearDown`, and it takes a reference to the map in `OnlyTheFrontCardTicksAndNothingTicksAfterEndTimer`. All of these go through `HeadlineStore::shareViewModel()`. The tests that collect signal output hold subscriptions in an `rx::CompositeDisposable`. `nextCellSignal` delivers `rx::Unit`, so one lambda is typed on that. None of this is wrong in behaviour. The names are just opaque, and they are being renamed project-wide: the accessor to `shared()`, the `rx` namespace to `reactive`, `fnd` to `foundation`, and a few other helpers besides.

Since the renames happen at the declaration sites, every caller has to follow. Otherwise the build breaks. I could keep `shareViewModel()` and the old namespaces as forwarding aliases to spare the call sites. That would leave two spellings in use and defeat the point of the cleanup. So I update each use directly. In this file that means the three store accesses, the three `CompositeDisposable` declarations and the one `Unit` lambda parameter. The other files follow the same pattern. The headlines tab screen switches to `foundation::NotificationCenter` and `reactive::Unit`, and the flip-card view it observes is now `FlipCardDeckView`. The row cell reads `HeadlineStore::shared().powerMap`, and the tab tests get the same store and subject renames. I still need to search the rest of the project for leftover `rx::`, `fnd::` and `shareViewModel` uses, including headers and other test files.

One edge to respect: the fixture clears the shared map both before and after each test. The tests depend on a shared singleton not leaking state between cases. Those clears must stay in both places under the new accessor name, not be dropped during the edit. The ticking test binds a non-const reference to the map and mutates entries. The renamed accessor therefore still has to return a mutable reference to the same instance, which is presumably true if only the name changes. That is worth confirming in the store's header.

No new tests are needed, because behaviour is meant to be identical. The existing day-page tests are the check. Card reuse forwarding only the new headline, reused pages dropping earlier subscribers, page-change counts with the swipe past the last card, and front-card-only ticking should all still pass unchanged once they compile against the new names.